In a browse (list) control, a column the format marks as resizable with the M modifier, as in "80LM~Date~@D2@", cannot actually be resized by the person using the window. Even if the header lets them drag its edge, the program never learns of it, and reading the list's FORMAT property back still gives the old width. Dragging a resizable column's edge should change its width, the runtime should lay the columns out again, and the FORMAT read back should hold the new width in dialog units. Columns without M should stay fixed.

Today the Qt list control's Show takes each column's left and right edges from the runtime's NativeListView. It sets the widths with setColumnWidth and hides empty columns. It never sets a per-section resize mode, and nothing listens to the header. So a drag either does nothing or changes only the Qt widget and is undone at the next Show. The format's M flag, which the view probably carries as column.resizable, is ignored. I want the mode set per column, Interactive when resizable and Fixed otherwise, so the header itself stops people from sizing columns the format does not allow.

For the feedback I'll connect to the horizontal header's sectionResized. It hands the runtime a new input kind, kListColumn, with the column in row and the new pixel width in code. A negative width is clamped to zero first, because code is unsigned. On the runtime side, Dispatch sends the input to a list-column handler, but only for a usable list control. That handler probably converts pixels to dialog units, rewrites the format, and re-shows the list. The catch is that Show's own setColumnWidth calls also fire sectionResized. QSignalBlocker on the table does not silence its header, so without a guard every Show would send inputs back and could loop. I'll set a showing_ flag for the whole of Show and ignore resizes while it is set.

The test opens a browse with "80LM~Date~@D2@|40L~Signed by~@s32@" and resizes section 0 to 150 pixels on the GUI thread. It then closes the window, reads FORMAT back, and checks two things: the width converts to about 150 pixels within one unit and a pixel, and "M~Date~" is still there.